UI tests need to drive a menu-bar drop-down the way a keyboard user does: press Alt with its access letter, press a key inside the open menu (for example Escape or an item's letter), and let it close. Tests can then check that a later shortcut acts on the state at the moment it is pressed, not on what the menu last showed. Today there is no shared way to do this reliably on the offscreen platform.

The shared UI test helpers offer only a few steps, such as committing text and focusing a control in a window, and the focusing one reports failure through qWarning and a false return so that callers can wrap it in QVERIFY. I want one more helper in that style. It takes the control to type from, the menu bar's QAction and the key to press inside the popup. The access key comes from QKeySequence::mnemonic on the action's text. If the action has no menu() or no mnemonic, the helper warns and fails rather than sending a key that does nothing. I send Alt plus the key instead of calling exec or emitting aboutToShow by hand, so that the menu's own opening rule (mnu_File1_Click or mnu_Edit_Click) runs through the real path. I wait until the popup is visible, press the item key on the popup, and wait until it is hidden again.

There is one catch. On the offscreen platform a closed popup's window stays active, so the next shortcut would go to the wrong place. A window manager would normally give activation back to the main window, so the helper calls activateWindow on the control's top-level window and waits for QGuiApplication::focusWindow to match it. The new QAction, QKeySequence and QMenu includes are needed for this. The edit-command tests then pin down that Ctrl+W/J/C/X/V follow the state when pressed, in both directions.